Recording events for an open heading is slower than it needs to be. Every recorded offset is looked up in the line index, even though most of a heading's events fall on its first line. Large notes full of headings pay for this. Results must stay exactly the same.

Today `OpenHeading::record` calls `line_of(index, offset)` for every event. It derives a slot from `line - first_line` and returns early for lines before `first_line`. The search is the cost, and for the common case it tells us nothing new: the offset is on the heading's own line, slot 0. So I want `reopen` to cache that line's byte bounds, `first_line_start` from `index.line_starts[first_line]` and `first_line_end` from the next line's start. If the first line is the last one, `first_line_end` becomes `kNoRecordedStart`, which is presumably a maximal sentinel. I should confirm that, because otherwise offsets on the final line would miss the fast path.

An offset inside [start, end) then only needs `recorded_starts[0] = min(recorded_starts[0], offset)`. I still need to check that the slow path treats slot 0 the same way, keeping the earliest offset. I also need to check that the other constructor reaches `reopen`. A default-constructed heading has both bounds at 0, so the test fails and it falls through to the search unchanged. The half-open bound matters: an offset equal to the next line's start has to take the slow path. Tests should cover events on the first line, an event exactly at the next line's start, and a heading on the file's final line with no trailing newline.